The live script language needs a `hover` command that names a parameter, so a scripted run can put the pointer over that parameter's row and show its help. A misspelled name should fail the script line with the same "unknown parameter" message, listing the valid names, that `set` already gives.

Today `parseParamSetting` looks up the name with `findByName`. When the name is missing, it writes "unknown parameter '<name>'; parameters: " followed by `joinNames(params)`, and that message exists only inside this function. The script parser's new `hover` verb needs the same lookup and the same message without the `=value` part. Copying the text into the script parser would let the two messages drift apart. So I am pulling the lookup and the message into a `findParamNamed(name, params, error)` declared in the header. It returns nullptr when the name is missing, and fills `error` only when `error` is non-null. `parseParamSetting` then calls it and returns false on nullptr. Its text-parameter rejection and its option and range parsing stay as they are.

In the script parser, `hover` records the param's index. The usage text for unknown commands must list hover. A test should pin two things: an unknown name in `set` still produces the identical message, and `hover bogus` produces that same message.